Tool bars cannot be moved by the mouse today. Pressing on a bar's empty area or gripper only leaves tracking mode. Double-clicking does not switch a bar between docked and floating. A floating bar's frame border cannot be dragged to resize it, and the gripper never shows a move cursor. Every ordinary tool bar should be draggable, dockable, floatable and resizable by the mouse, the way users expect from command bars. A bar embedded in a dialog should keep working from the keyboard as it does now. It should also be possible to turn mouse docking off for a given bar.

Right now a press on the bar outside any control goes to OnLButtonDown. That handler only calls SetMenuLoopActive(FALSE) when the bar is tracking, and a comment there says dragging belongs to the dock context. But no bar ever gets a dock context: m_pDockContext stays null, and the header says as much ("none yet for any bar"). Nothing handles non-client presses, double-clicks or the cursor either, so the whole mouse docking path is missing rather than broken.

The class already exposes GetDockContext() and checks it for keyboard behaviour, so I will build on CZMRDockContext rather than put drag loops in the tool bar itself. The constructor creates a context for the bar and the destructor deletes it. A SetDockContext setter takes ownership, deletes the old context, and accepts null to switch mouse docking off. I still need to check where the dialog-bar path drops its context, since the keyboard-only behaviour depends on there being none. In OnLButtonDown I convert the point to screen coordinates and call StartDrag, but only when a context exists and m_dwFlags & 0x1F is non-zero. The constructor sets 63 for "docks at every side and floats; hides what does not fit", so the low bits are probably the dock and float permissions. A bar allowed none of them should not start a drag.

For a floating bar, OnNcLButtonDown with a hit test from HTLEFT to HTBOTTOMRIGHT starts a resize. First it activates the root window of the site, so the frame stays the active window, and raises the bar with SWP_NOACTIVATE. It also cancels any manager tracking so a menu loop does not fight the resize. A floating bar with no context swallows the press instead of passing it to the base class, so a bare popup does not move by default handling. OnLButtonDblClk toggles docking only when HitTest finds no control, so double-clicking a button still reaches the button. OnSetCursor shows IDC_SIZEALL over the gripper strip. That strip is the left border for horizontal bars and the top border for vertical ones, deflated by 3 for a dialog bar. This only applies when docked at top through right, the gripper is shown, and the bar may move. It reads the cursor with GetCursorPos and otherwise falls back to CWnd::OnSetCursor. I should check that CZMRCommandBar does not override that handler in a way I would skip. I also register the three message-map entries and include the dock context and paint manager headers.

Once the dock context moves bars between dock bars, SetDockState must stop reparenting a bar that is already a child. Otherwise it would yank the bar out of the dock bar back onto the site. So the docked branch only switches WS_POPUP to WS_CHILD and calls SetParent when the bar is not yet WS_CHILD. That changes an existing expectation: a docked bar's parent is now the dock bar, not the site.

Tests should pin down several things. A drag from empty bar space floats the bar and can re-dock it. A double-click on empty space toggles docking, while a double-click on a control does not. Dragging a floating bar's border resizes it. The size-all cursor appears over the gripper. After SetDockContext(nullptr) none of this happens. I want to reuse the scripted-input timer helper from the control drag tests, so I will move it into a shared header.